The table reader is not tested against broken or unusual spreadsheets. A truncated xlsx or a corrupt xls should fail cleanly, while a sheet that points to a shared string that does not exist, or a sheet with no rows, should still load. When a file cannot be read, the user should see why, not just "Hata..".

Today the `okuyamaz` data set only covers a missing file and a zip with no table in it. Nothing pins down what `tabloOku` does with a half-written xlsx or a damaged xls, where a crash or garbage output is easy to miss. I want two more rows there, `yarim.xlsx` and `bozuk.xls`, each of which must give `tamam()` false. The tolerant cases need a separate test, because they must succeed. In `tasan.xlsx`, a shared-string index points past the table. That cell should read as an empty string, and its row neighbour should still read "K1". `bos.xlsx` should load with zero rows instead of reporting an error. These fixture files have to be created next to the existing ones. The reader itself may need changes if it currently rejects these inputs, and that still needs a look.

On the import form, `dosyaOku` already logs `t.hata` but shows only "Hata..". I'll append the error text on a new line so the user can act on it.